In the designer, a fitted line's variables (its double array) get no dedicated property editor, and double vector components have no component editor. Users should be able to edit fitted-line variables and vector data in the designer the same way as other chart components.

Register() already has placeholder comments for "Fitted lines' variables" and for component editors covering series and vectors, but nothing is registered under them. A TDoubleDynArray property on TKvFittedLine therefore probably falls back to a generic or missing editor, and a TKvDoubleVector component has no editor at all. I'll include Kvfitting.h so I can reach TKvFittedLine's staticMetaObject. Then I'll register TKvVariablesPropEditor for TDoubleDynArray, scoped to TKvFittedLine with an empty property name. Scoping it keeps unrelated double-array properties on other classes off this editor.

Alongside that I'll register TKvVectorsEditor as the component editor for TKvDoubleVector. Both editor classes are probably declared in Kvdataeditors.h, which the registration-mapping file now includes. I still need to check that this file can see those declarations. A test should confirm that a fitted line's array property resolves to TKvVariablesPropEditor, that TDoubleDynArray properties on other classes do not, and that TKvDoubleVector gets TKvVectorsEditor.